The game cards in the kit window do not fit at its default size. Seven cards per row and seven rows should be visible without enlarging the window, but the cards are too tall and too wide. Their margins are generous, the "1 0 2" headings are full size, and the Bank/Fav/Out check boxes sit too far from their text. Long club names should still be cut to whatever width a card gets, with the full name available as a hint. The same cutting of long text is wanted for the file names shown in the controls, so that a long name cannot widen the window.

Each TFfrSpiel card is a QFrame holding a vertical layout with contents margins of 3 and spacing of 1. It contains a header row with the number and the home and away names, a three-column tendency grid with "1", "0", "2" headings above bold values, and a row of check boxes spaced 2 apart. The home and away labels are plain labels built by the `label` helper. They get the Ignored horizontal size policy, so the layout can squeeze them, but a squeezed QLabel simply clips its text. The existing comment promises elision, which clipping does not deliver.

I need to save height and width in a few places. I am shrinking the outer margins to 2 and the vertical spacing to 0. The tendency headings get a font at 0.8 of the card's point size, while the values stay bold at full size. The check box row spacing goes to 0. A widget-local style sheet sets QCheckBox spacing to 2px so the box sits close to its text. Scoping that style sheet to the frame means it only cascades to the card's own check boxes, not the rest of the window. I would rather do this than shrink fonts across the board, because the numbers and club names must stay readable.

For the names, QLabel has no built-in elision, and I don't want to recompute elided text on every resize in each card. The controls panel needs the same behaviour for the plan and decisions file labels. So a small shared label class in the building-blocks header fits best. It sets the Ignored horizontal size policy itself and overrides paintEvent. There it draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` with the label's alignment. Because text() stays whole, existing code that reads or sets the names keeps working. The card's tooltip logic, which shows the full name, is unaffected. In the cards I create two such labels, set the object names LHeim and LGast that the `label` helper used to set, set left/vcenter alignment explicitly, and keep the minimum width of 60. I should check that nothing else relied on the `label` helper's other settings for these two labels.

Edge cases are few. The painter ignores rich text, word wrap and indent. That is fine for one-line plain names, but the class comment should say it is one-line. When the width is below the ellipsis width, elidedText returns an empty or near-empty string, which the minimum width of 60 guards against. The style sheet might override palette colours on the check boxes under some styles, so I should look at it in the running window. The file labels in the controls also need the full path as a tooltip, because the shortened display hides it.

A test should build a card and pin the object names LHeim and LGast on the new label type. It should check that setText keeps the full text and that the size hint width does not grow with a very long name. It should also confirm that the window at its default size shows all seven rows of seven cards without scrolling.